When tests start a helper program in the background, its standard error goes wherever the test's own stderr goes. There is no way to send it to a file the test can read afterwards. The new USB tests need this: they run a module simulator that logs every packet and USB transfer, and they must check that log once the updater has finished.

Right now BackgroundProgram starts the program with posix_spawn. A file-actions object redirects stdout into a pipe so we can read the startup values. Stderr gets no action, so the child inherits ours. A simulator started with "--log" would mix its packet log into the test runner's output. No test could assert on it. I'll give the constructor an optional errorFile that defaults to empty, so every existing caller keeps the current behavior. When the path is non-empty, I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which needs <fcntl.h>.

Opening the file inside the spawn actions means the parent never holds an extra descriptor it would have to close. Truncating makes every run start from an empty log. The header comment should say the file is created or truncated. The USB fixture passes work.file("sim.log") and reads it back through readFile. The test that pins this down should start the simulator with a log file and then confirm the file holds the simulator's output.